When saved defaults are loaded, one setting is never carried over, so it is silently lost. It should be read back along with the others. When the source does not provide it, it should stay empty rather than be guessed or filled in.

The test builds a list of strings from the loaded defaults and joins them with '|'. The list starts with numeric and date fields, then comes one entry per checkbox via QString::number(int(box)), then catalogFile, session.azimuthMode, horizonFile and the observer fields. It compares the result against one fixed string. Right now nothing sits between the "120" value and the "0|1|2|0|1" checkbox run. The loader probably has no slot for the missing setting, so it never reaches the defaults structure at all.

Once the loader carries that value, the read-back list gains an entry at that spot. The test fixture probably does not provide it, so the entry should come out as an empty string, which gives "120||0|1|2…". I'm pinning the empty value on purpose. It shows that a missing value becomes blank and is not replaced by a default, and that the entries after it stay in order. The order in which the test appends entries has to match the new field's position, and the real loading code needs its matching read in the same place.